The test helper that captures the work image around a phase of a composite texture is too limited for the newly registered T013 texture module. It records the result layer before and after a phase, but not what a generator phase actually drew into the current layer. It also cannot run anything at the moment the next phase begins. Two captures for different phases cannot coexist, because the second one silently replaces the first and teardown wipes the handler. Tests need to check a phase's drawing directly and observe several phases in one run.

Today PhaseCapture installs a lambda on F_Synthe->StatusBar1.OnPaint. It watches panel 1 for texts ending in " [phase k]" and " [phase k+1]". It copies Layer(ResultLayer) into Before at the first mark and into After at the second. The destructor sets OnPaint to nullptr. That makes the capture exclusive: creating a second PhaseCapture overwrites the first one's handler. Destroying either leaves no handler at all, even if another capture is still expected to record. It also only ever sees the result layer. For a generator phase, what the phase itself drew lives in the current layer, so tests of the new texture cannot isolate it.

I plan to chain handlers rather than keep a registry. On construction I save the existing OnPaint in a private previous_, call it first from the new lambda, and restore it in the destructor. Nested captures then form a stack, and each one's marks fire independently. This holds as long as captures are destroyed in reverse order of creation, which scoped locals guarantee. At the next-phase mark I also copy Layer(CurrentLayer) into a new Drawn buffer. Then I invoke an optional std::function AtNext, so a test can inspect or act on state at exactly that point. That needs the functional header. Calling previous_ before the panel check is deliberate: an outer capture must see every paint, not only panel-1 ones.

Tests should pin down a few things. Drawn holds the generator's output for phase k. Two captures for different phases both fill their buffers in one run. AtNext fires once, at the k+1 mark. After destruction, the earlier handler, or nullptr, is back in place.